When a file is replaced atomically, the new file is meant to take on the identity of the file it replaces: its owner, group, extended attributes and mode. Today, if the target path is a symbolic link, that identity is read through the link, from whatever file the link points at. The caller has already resolved the target, so a link should give no identity at all, just as a missing target or a non-regular file gives none. The replacement should never pick up the metadata of some other file.

GiveIdentityOf calls stat on the target and checks S_ISREG. stat follows symlinks, so a link to a regular file passes that check. KeepOwner and fchmod then take the pointee's owner and mode, and CopyXattrs lists and reads attributes with listxattr and getxattr, which follow links too. The header comment says a non-regular target has no identity to give, and the caller is documented as having resolved the target first (ResolveReplaceTarget). Following a link here goes against both. I use lstat, so a link fails S_ISREG and gives ReplaceRefusal::None. In CopyXattrs I use llistxattr and lgetxattr. CopyXattrs is only reached after the lstat check, so those calls matter only if the path changes between the two. They still make the whole copy consistent: every read is of the path itself and never of what it points to. I keep the existing errno handling: ENOTSUP and ENOSYS on list, ENODATA and MaySkip on each name. The header comment for GiveIdentityOf needs a note that links are not followed.

A test should give GiveIdentityOf a symlink to a regular file whose owner, mode or xattrs differ. It should check that the result is None and that the new file keeps its own mode and attributes. A plain regular target should still pass on its owner, xattrs and mode.